Peers in a networked round can disagree about which fish were eaten and by whom. When the host drops, the verdicts it held can be lost. The protocol needs messages for spawn tags, eat claims and host verdicts, and the message-code table test must accept them as known codes.

The codec test walks every code from 0 to 255 and compares what IsKnownMessageCode accepts against a table of expected codes and their groups. Today the table ends at MsgNextRound (42), and the range check in IsKnownMessageCode stops there too. I am adding three codes: MsgSpawnTag (43), MsgClaim (44) and MsgEatenBy (45). The host tags each spawn with a number. A guest sends a claim to a new host about fish it saw eaten. The host sends the final verdict on who ate what. The range check now goes up to MsgEatenBy, so the test table has to list all three, or the loop will find known codes that are missing from the table.

The codes stay contiguous after 42, so a single range check covers them without a separate case for each. The test should pin each new code to its exact number. Peers probably have to agree on these byte values, so a later renumbering would break play between them. Codes above 45 must stay unknown.